Today a pack or zap writes the table anew beside its files and swaps the new files in. The index files are not part of that swap. They are only marked as a writer's under way, and the orders are rebuilt after the table has moved. A process killed between those two steps leaves index files whose keys still describe the old records. The next open then reports them, and the user has to reindex. The index files should move together with the table, so that a cut at any moment leaves the table and its tags either all old or all new. If the pack fails, it should change nothing.

Right now `rewriteTable` copies the kept records, and the memo if there is one, into new files and commits a swap. Just before the swap, if any orders are open, it calls `markWrite(area, 1)` so the index files carry the mark of a writer under way. After that, `rebuildOrders` calls `rebuildOrderList`, and calls `leaveMarks` if the rebuild fails. The marks are honest, but they are a fallback. A kill between the swap and the rebuild gives the user a table whose indexes have to be redone. I would rather the indexes move atomically with everything else.

My plan is to rebuild the orders before any file moves, from the records being kept and numbered as they will be. Each new index file is put into the same swap as the table's files. `rebuildOrderList` needs to know it is building for a pack, so `TableArea` gets a `PackRebuild` pointer. It holds the number of records kept, whether this is a zap, and a `stage` callback. That callback tries `swap.add(file, target)` and returns false on `os::OsError`. I considered passing arguments down through `rebuildOrderList` instead, but the format code reads the table anyway. A pointer that is set only while the rebuild runs keeps the signatures unchanged. The predicate for which records a pack keeps, `keptMark`, moves onto that struct as `keeps`. That way the copier and the index rebuild agree on which records survive and how they are numbered.

Not every index file can join the swap. A file that is not beside the table cannot go in, so that file stays in the old scheme. It is marked with `markWrite` before anything moves, and it is moved in or rebuilt after the table has moved. The mark is skipped only when `ordersAllStaged` reports that every bag was rebuilt and is in the swap. If the pre-rebuild itself fails, I return nullopt before committing, and nothing has moved.

After the swap, `rebuildOrders` first tries `adoptRebuiltOrders`. For each bag, that function moves a staged file that was not in the swap over its old path. It then adopts the new file with its headers and orders. It clears the dead marks, restores the controlling order, and mirrors the orders. If any bag was not staged, or adoption threw, it returns false, and the existing `rebuildOrderList` path runs with `leaveMarks` as before. Inside `rebuildOrderList`, `forgetDeadMarks` must be skipped while `packRebuild` is set. The new files should carry the marks until they are actually in place.

The failure path needs a wrapper. I will rename the body to `writeAndSwap` and have `rewriteTable` call it. When it returns nullopt, `rewriteTable` calls `dropStagedFiles`. That way a rebuild that succeeded but was followed by a failed mark or a failed swap commit does not leave staged files behind. The orders then stay on their old files. One edge case is the zap, where `count == 0`. The index files are then rebuilt empty, which is why the struct carries the `zapping` flag. Another is that a table with no open orders does none of this.

Tests should pin down several cases:
- Pack with a production index beside the table: after the pack, the tags match the kept records and the controlling order is the same.
- A simulated kill after the swap commits but before adoption: the next open finds new tags and reports no killed writer.
- A kill before the commit: the old table and old tags are intact.
- An index in another directory: it is marked, moved in afterwards, and reported if the process is cut in between.
- A failure forced after staging: no stray new index files are left in the directory.
- Zap: the tags come out empty.